The thirteen built-in pictures (twelve numerals and the handwritten name) are spelled out by file name and holder name separately in the form design, the print handler, and several tests. This is easy to get out of step. They should all come from one shared list, so that adding or renaming a picture means changing one place.

This test file loads the numeral bitmaps by building "numeral-N.bmp" strings and loads the name picture by the literal "name.jpg". The form design keeps its own parallel arrays of holder names and file names. Button1Click lists Image1 through Image13 by hand, and the owner of the built-in graphics sizes its array as a bare 13. Any of these can drift from the others. The design is moving to a single table of holder, kind and file, with a numeral count and an index for the name picture. So here I fetch through that table: numeral n is at index n - 1, and the name uses the name index.

I could keep the string literals in the tests so they check the table independently. But the table is now the source of truth, and the tests mainly decode the bytes. Indexing with n - 1 uses the cast to size_t, and n runs 1 to 12. These tests should still pin the decoded contents: the 2102-byte 32×32 bitmaps and the 276×109 JPEG.